Two places read whole ASC MHL documents into memory, and they do it in different ways. The history loader opens a file without blocking and refuses anything that is not a regular file or that exceeds the size cap. The other reader checks the size by path, reads through the direct-read path, and reports only "too large". Because the two differ, the same bad file is refused for different reasons and with different messages depending on which caller hits it. I want one bounded whole-file read, shared by both callers, so that behaviour and error text agree everywhere.

In this file, `readBounded` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW` and retries on EINTR. It calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`. A file whose reported size is over the limit gets "larger than N MiB, not read". Otherwise it sizes the buffer to the reported size and grows it in steps of up to 64 KiB, no further than the limit. When the buffer is full at the limit it reads one probe byte to catch a file that grew while being read. `load` uses it twice: for the chain file with `AscMhlChainFormat::maximumDocumentBytes`, and for each manifest with `AscMhlManifestFormat::maximumDocumentBytes`.

The other caller, `readWhole`, is weaker. It calls `fs::file_size` on the path, which follows symlinks and does not check the file type. It then reads through `DirectRead` with an aligned buffer and gives only "too large". So a FIFO, a symlink, or a file that grows mid-read is handled differently by the two callers. The cause is plain duplication: each place wrote its own loop.

My plan is to move the descriptor-based logic out into a shared helper, `readWholeFile(path, limit, why)`, in its own header. Both `load` call sites and `readWhole` will call it. I am building on the `readBounded` behaviour rather than the `DirectRead` one because the open-then-`fstat` check works on the file actually opened. The non-blocking open also keeps a FIFO from stalling the reader. Direct I/O gains nothing for documents this small. With the helper taking over, this file no longer needs `UniqueFd`, `<fcntl.h>`, `<cerrno>` or `<cstring>`. `<sys/stat.h>` probably stays for other uses in the file, such as `isRealFolder`, so I will check before dropping it. I also need to confirm that `retryOnEintr` is still used here, or move it to the shared code.

Edge cases: an empty file should give an empty string, not an error. A file exactly at the limit should read fully, because the size check is strictly greater-than. A file that grows past the limit after `fstat` must fail through the probe byte. A symlink must fail because of `O_NOFOLLOW`. A FIFO or directory must give "not a regular file". `readWhole` callers will now see the fuller messages instead of "too large", so any code or test matching that exact text needs a look.

Tests should cover the shared helper directly:
- a regular file under the limit, at the limit, and over the limit, checking the message wording;
- a FIFO, which must return at once without blocking;
- a symlink;
- a missing path, which should give the strerror text.

At the history level, an oversized or unreadable manifest should still record `manifestUnreadable` with the reason, and the generation should still be appended.